Every path search currently builds and initialises an X509_STORE_CTX for store lookups as soon as it is constructed, whether or not any lookup happens. In the common case, the first candidate chain already holds and the store is never queried, so that context is wasted work on every verification. The store lookup context should be created only when a lookup is actually needed.

Right now the PathSearch constructor allocates m_lookup with X509_STORE_CTX_new and calls X509_STORE_CTX_init against m_store. If init fails, it resets the pointer. The only consumer is storeCertificates, which checks the m_stored cache first and then calls X509_STORE_CTX_get1_certs on m_lookup for an issuer name. A search whose first path holds never reaches that call, yet it still pays for creating and initialising the context. I'll move creation into storeCertificates, just after the cache miss. That keeps repeat lookups for the same name free. The constructor then only sets up the param, the check time and the context time.

One edge case needs care. Before, a failed init left m_lookup null for good, and each lookup simply returned the empty vector. With lazy creation, a null m_lookup means "not yet tried", so a failed init gets retried on the next uncached name. That is acceptable: it is cheap, the failure is rare, and storeCertificates still returns the empty found entry, so the result is cached as empty either way. The member declaration probably needs no change, since it already supports reset. Separately, the now-unused set include can come out of the header. A test should show that chain building via the store still finds intermediates, and that cached names are not looked up twice.